A sound effect that is small on disk can still make the mixer allocate a huge buffer. The mixer converts every effect to its own rate and frame size when it loads it. A WAV whose header claims a very low sample rate, such as 64 KiB of samples at 1 Hz, can therefore decode into gigabytes. Such effects should be refused before decoding, with the usual "file too large: NAME" line, while shipped sounds still load.

The bounded music stream also needs tightening. It should reject unknown seek origins and avoid wrapping on extreme offsets or read sizes.

Today `backend_sound_load` passes the raw bytes to `SDL_RWFromConstMem` and then to `Mix_LoadWAV_RW`. The file-size caps elsewhere bound only what is on disk. They do not bound what the mixer builds, because it resamples to its own rate and frame size. The output size therefore scales with the ratio between the mixer's rate and the rate in the header. A byte cap cannot catch that.

I want to estimate the decoded size from the header before handing anything to the mixer. I get the mixer's actual rate, format and channel count from `Mix_QuerySpec`, and compute the bytes per frame from the channels and `SDL_AUDIO_BITSIZE(format)`. I pass those to a helper that parses the WAV header and data chunk, and compare its result against a new decoded-bytes limit. If the estimate exceeds the limit, I report "file too large" and return.

If the helper cannot parse the file, meaning it is not a WAV with a format chunk before its data, I leave the stream null. Those bytes then fall into the existing "sound cannot be loaded" path rather than reaching the decoder unweighed. That does refuse non-WAV effects, so the shipped assets probably need checking to confirm they are all WAV. Doing this at load time with the live spec is better than a fixed ratio check, because the real output spec decides the cost.

While hardening the stream callbacks, I am fixing three things in `bounded_seek` and `bounded_read`:
- `bounded_seek` currently does nothing special for an unrecognised whence. It falls through to the same path as `RW_SEEK_SET`, which is probably wrong. It should set an error instead.
- `base + offset` can overflow. I use `__builtin_add_overflow`, and a negative base, such as a failed size query, joins the same error path.
- In `bounded_read`, `size * count` can wrap and produce a short read. With `__builtin_mul_overflow`, an overflowing request just reads whatever room remains.

The tests should pin down three things. A seek with whence 7 returns -1. A crafted 1 Hz mono 8-bit WAV prints exactly one "file too large" line. The shipped coin.wav prints nothing. The temp files should come from `mkstemp` so parallel test runs do not collide on a fixed path.